Exporting to a .dxf path today goes through the generic Assimp bridge, the same fallback used for any extension without its own writer. DXF should get its own writer, picked in the same way as OBJ and COLLADA, with the extension matched case-insensitively. The AO-storage query should report that a DXF file keeps per-vertex AO in none of the three formats, so callers and tests know AO is lost there. The format tests must cover DXF as a writer of its own and stop treating it as a fallback case.

pick_mesh_writer checks the path case-insensitively for ".obj" and ".dae" and otherwise returns the fbx_writer_* triple, the Assimp bridge. So "out.dxf" lands on the bridge, and the writers_by_extension test currently asserts that, listing "out.dxf" next to "out.fbx" as something that resolves to the fallback. writer_keeps_vertex_ao has the same shape: explicit OBJ and DAE rules, then bridge rules. I want DXF handled as a first-class choice, so I add an iends_with(".dxf") branch that returns the dxf_writer_open/write/close triple. I also give it its own AO rule that returns false for every format, rather than letting it fall into the bridge logic, which would claim colours and U are kept.

The header comment has to list the new writer, and the documented AO rules need a "DXF: none" entry. The selection stays suffix-based, so "out.dxf.tmp" must still fall through to the bridge, the same as "out.dae.tmp" does.

For the tests, writers_by_extension should check that a mixed-case "out.Dxf" picks the same writer as "a.dxf". It should check that this writer differs from the fallback, which is the real behaviour change. "out.dxf" leaves the fallback list, and "out.dxf.tmp" joins it. every_module_is_callable should include "x.dxf" so all three function pointers are known to be set. The vertex-AO round-trip test should add "m.dxf" so that, for formats 0, 1 and 2, what the writer actually stores matches the rule returning false.